RunController carries too much of the link test's own state, such as the local link options in force, the probe settings, file records and missing-anchor checks. That state should have one owner. Watch and recheck, which start from the controller, must then read the test's current options and probe settings from that owner instead of from fields of their own.

Right now StartWatch copies last_test_, overwrites its local options with the controller's run_local_options_ member, and configures the probe worker with the controller's ProbeSettingsInForce(). Crawling, missing-anchor detection and the local options are moving into a LinkTest held as test_. So run_local_options_ and the controller-level ProbeSettingsInForce() go away, and the watch has to ask the test for both. StartRecheck changes in the same way. The callers in the window commands and the CLI switch to controller.test() accessors, and purge state is read through purge(). I could keep thin forwarding members on RunController, but that would leave two ways to reach the same state. Reading from test_ keeps one source of truth.

Behaviour should not change. The watch still gets the options the last run used. The probe worker is still configured after watch_.Start and before any later kicks.

A test should check that a watch started after a run uses that run's local options. It should also check that the watch uses the same probe settings, including any request policy from robots.txt, that the crawl put in force.